Halting a stage can hang for a long time. Until Halt gets the stage's lock, it is stuck behind any step that holds that lock, such as a song insert waiting on a locked store file. A halt should return promptly and never sit behind such a wait.

Halt takes effectsMutex_ and then exchanges halted_. insertSong runs the store insert inside IfRunning, which is probably under that same mutex. If the insert blocks on a locked file, Halt waits on the mutex for the whole of that block, and halted_ cannot flip until the insert is done. So a waiting step has nothing to watch. Checking halted_ from inside the lock is useless for the same reason. I need a second atomic, haltRequested_, that Halt sets before it tries for the lock. Code waiting inside the lock can then poll HaltRequested() and give up. I'll keep it separate from halted_ because halted_ must still mean "no more writes can happen", and that is only true once the lock is held.

Other files have to change with this. Store Insert and Requery need to take the halting predicate, and insertSong has to pass it. requeryAndCount should re-read on the stage thread with the same predicate and then read Count. The halt flag is never cleared, so the test should check that a halt requested during a blocked insert makes Halt return without waiting out the insert, that no row is written after the halt, and that a failed requery keeps the last count.